The main window class hands its internal state (the work folder, file list, mode, progress window, busy flag) to the view and to the tests as public fields. Anything can rewrite them, so nothing guards the window's invariants. The state should be readable through a narrow interface, with test-only writes kept apart from it. The tests, this scan test among them, must keep passing.

Today the scan test reads `window.workFolder` directly, as a public field. It does this twice: once to clear the folder the way an operation leaves it, and once to check that the probe file the scanner receives lies inside that folder. The header is being reorganised. Where it had a "fields" block, it gets a "what the view and the tests read" block with accessors such as `WorkFolder()`, `List()`, `Progress()` and `BusyFlag()`. The fields are probably moving out of public reach. Once they do, this test no longer compiles, so it has to call `WorkFolder()` instead. The accessor returns a const reference, and that is enough here. `ClearWorkFolder` takes the path presumably by const reference or by value, which still needs a look, and the local copy into `folder` is unaffected.

Tests that write state, like mode or the progress window, go through a separate `WindowTestAccess` helper rather than public setters. That keeps writes to mode and the progress window out of the production interface. This test only reads, so it needs no helper. Its assertions stay as they are: exactly one run holding one probe, a probe path that starts with the work folder, and file contents equal to the probe's own path.